Batched plans always report a name starting with "InplaceCC<float" or "OoplaceCC<float", including when the batched item is a real-data transform. Real plans built on the batched wrappers therefore carry the complex-to-complex prefix. The real plan tests compare each plan's name against an expected name, including for the new multi-dimensional composites, so these would fail. Batched plans over real passes should report "InplaceRC<float" or "OoplaceRC<float" instead. Complex plans should keep their current names.

Today InplaceBatched and OoplaceBatched build their name() from a hard-coded prefix, "InplaceCC<float" or "OoplaceCC<float", passed to planName<T> together with batchedBody(passes, count). The template parameter P describes the item passes, and it already decides the body part of the name. It has no say over the family part. Once real passes run through these wrappers, the name is wrong. The real tests check p.name() against expectedName(q), so the mismatch would show up there.

I want the passes type to opt in at compile time, not to have a runtime flag or a separate wrapper class for real data. A pass type that declares a static constexpr realFamily member gets the RC prefix, and every other type keeps CC. A small constexpr helper using a requires-expression on P::realFamily handles this. It checks only that the member exists, not its value. That is fine as long as passes declare it only when true, and the comment on the helper should say so.

The real pass types still need that member added where they are defined. I should check that expectedName in the real tests produces the RC prefixes for both the in-place and out-of-place composite cases. The existing complex tests should keep asserting the CC names, so they show that the non-real path is unchanged.